The general options page reports an out-of-range active language by throwing an exception out of its language-filling helper, and DataToForm has to catch it just to show the message. An invalid stored index is an expected condition here, not an exceptional one. It should be reported as a plain outcome, with the same error dialog, and the rest of the form should still be filled.

Right now FillActiveLanguage sets lblActiveLanguage to the panel's language at the active index, or to "Not Yet Chosen" for kLanguageNotChosen. For any other index it clears the label and throws std::runtime_error carrying the index. DataToForm wraps the call in try/catch, shows error.what() in a TranslatedMessageDlg, then carries on with FillWiring and the rest. The throw adds nothing: the only caller catches it at once. It also means a std::exception raised for some other reason would show up in the same "Error" dialog.

I'll make FillActiveLanguage return a bool that is true when the index is in range or equals kLanguageNotChosen. The label is still cleared in the bad case. DataToForm checks the result and builds the same "Active Language index is out of range! [n]" text from linkedPanel->ActiveLanguage(). The header declaration changes with it, and the DataToForm comment no longer needs to say "raises nothing". A test should cover three cases. For an index equal to Languages().size(), the label is empty, the dialog appears, and the later controls still get filled. For kLanguageNotChosen, no dialog appears. For a valid index, the label shows the right language.